The session report lists each bad block with its file, block number and error. It does not say how many times the drive tried to read the block again before giving up. That count should be recorded for every bad block of a load, which passes over bad blocks. It helps show whether a spot on the tape was hopeless or merely marginal, and the tape map needs it.

In this file, RescueBlock loops from attempt 1 up to m_loadOptions.readRetries to re-read a block that gave a data error. Once the loop fails, RecordBadBlock hands NoteBadBlock only the file, the block, the error and its message text. How many rereads were spent is lost. The BadBlock struct is gaining imageOffset (default -1) and retries fields, and the capture path is being given the same count through RereadBadBlock. So the load path should report it too. I keep a member, m_nRereads, which I reset to 0 before the loop and set to the attempt number each time round. That avoids threading an extra out-parameter through RescueBlock's return paths. A break request can leave the loop early, and then the member also counts the attempt the break cut off before its read. A load writes no image, so imageOffset stays -1.

A test should cover three cases. With readRetries at 0, a bad block is reported with retries 0. When every retry fails, retries equals readRetries. A second bad block must not inherit the first one's count.